The network parsers take any four bytes as a player's name. A join request, seat assignment or roster update can therefore carry a name with a line feed, carriage return, NUL, DEL, escape or tab in it. It can also carry a name made only of blanks, or one with a byte that is no character in the game's code page. The start dialog never produces such names. Once accepted, they end up in the history and player files and can break them. These messages should be rejected as wire errors. Ordinary names must still be accepted: short padded names, Cyrillic names, names starting with a blank, and the computer's name.

A join request is "qiv6925connect1" followed by a fixed name field. The parser already rejects the wrong game, the wrong protocol, a missing token and a field that is too short ("Iva" fails). Beyond that length check it probably takes the name bytes as they come. The seat assignment and roster parsers probably do the same with each name in their lists. That is how a peer can seat a "player" whose name contains a line feed. The name is then written into records, and a line-oriented file gains an extra line.

I want the rule in one place, a check of what counts as a name, shared by all three parsers. A join-only check would not be enough, because a client trusts the host's seat assignment and roster. The host side is tested elsewhere: a bad join goes unanswered and leaves the seat free, and a client rejects a roster naming a seat with a line feed. So the parser has to be the layer that refuses. I will not clean or replace the bad bytes. A name the dialog never gives is a sign of a foreign or broken peer. Silently changing it would mean the records show a name nobody typed.

The edges need care. Blanks are padding, so "Al  " and " Bo " are valid, but a field of four blanks is no name. Bytes 0x80 and up cannot be rejected wholesale, since the Cyrillic "\xC8\xE2\xE0\xED" must pass. Only bytes that map to no character, such as 0x98, should fail. Control bytes below 0x20 and DEL all fail. For NUL I have to build the test bytes with an explicit length so the byte survives. The computer's own name, kComputerName, must still be accepted, since it appears in rosters for seats the PC holds.

In the parser tests I add positive cases to the round-trip test for the four good names, joined to the join prefix. The negative data table gets join rows for line feed, carriage return, NUL, DEL, the unmapped byte and all blanks. It also gets seat-assignment rows with a tab and with a blank name, and roster rows with a line feed and an escape. The roster rows need a new column constant and a RosterUpdate case in the dispatch switch. That case calls parseRosterUpdate and expects a WireError; until now the switch sent anything unlisted to parseChatLine. The names() helper probably expands each letter into a padded name, and the blank in "AB D" then gives an all-blank entry. I still need to check that helper.

The tests should pin down the accepted set exactly. Every good name parses, and every bad one yields WireError rather than a message with a truncated or altered name. Other callers that construct names, such as formatting and the start dialog, need a look to see that they agree with the same rule.